The calendar import only accepts files whose events follow the league site's own fixed line order. A schedule re-exported by a calendar app, or written by another tool, puts the same properties in a different order and is rejected as a layout error, even though start, summary and location are all there. Such files should be read by their property names. Called-off matches are also imported as ordinary games. They should be left out, and the per-file summary line should say how many were cancelled. A club name too long for its field should be rejected, not silently cut short.

Today take_events finds each "UID:" line, checks that it belongs to the next "BEGIN:VEVENT" line, and hands it to parse_event. That walks the lines by position: start, summary and location must sit at fixed offsets behind the UID. take_candidates likewise takes the two team names from the text behind the first "\nSUMMARY:" line. A file with the same data in another line order either fails parse_event or, worse, passes it while the lines at those offsets are really other properties. Either way the user gets event_layout or wrong rows. A cancelled match is read like any other, so it ends up as a row.

I keep the positional reading where it fits and fall back to reading by property name only where it does not. The positional path is written for the site's own files, so I don't want to replace it. To decide that an event really fits, a successful parse_event is not enough. I also require named_as_layout, which checks that lines 2, 4 and 6 behind the UID are named DTSTART, SUMMARY and LOCATION. read_event tries that and otherwise clears the row and calls parse_event_by_name on the event's span. I read into a local MatchRecord, not straight into match_table, because a cancelled event must leave no row behind.

The by-name reader needs the event's bounds. event_end gives them: the event's "END:VEVENT" line, else the next "BEGIN:VEVENT" line, else the text's end, so a truncated event cannot run into the next one. For that I pull the marker-line test out of next_event_begin into is_marker_line and add next_line. EventBegins gains a `last` field so that take_events knows where the current event's BEGIN line is. The existing count check, where event k must be the first UID behind the k-th BEGIN, stays as it is. A by-name event returns `end` as the next search position, so the read position still only advances.

Cancelled events, probably those marked with a CANCELLED status through is_cancelled, still count in `events` but add to a separate `cancelled` counter and skip the row. I therefore move the too_many_rows check behind the skip, so that called-off matches do not use up row slots. The summary line switches to a second format, "%s (%s): %i Spiele, %i abgesagt", only when something was cancelled, and then shows events minus cancelled. If every event was cancelled, current_row may not move and the league falls back to an empty string, which matches the existing behaviour for a file with no rows.

take_candidates must also agree with what is read later. If the first event does not fit the layout, I take the team names from it by property name through event_teams and map its outcomes onto ok, no_match_found or team_name_invalid. Otherwise I keep the old summary-line path. Candidates read by name may be as long as any team name, so copy_text into own_team can now fail. I return team_name_invalid then instead of going on with a cut name.

Tests should cover several cases. A site-layout file must give the same rows as before. A reordered file must be read by name with the right start, teams and venue. A file mixing both kinds must work too. An event lacking END:VEVENT must be bounded by the next BEGIN. A cancelled event must give no row and produce the "abgesagt" line. A file with more cancelled events than free rows must not trip too_many_rows. An over-long first team name must give team_name_invalid.